In a German (or similar) locale, the real-number fields of the ESC configuration form misread what people type. A '.' is refused for values below 1000, and above that it is silently dropped as a thousands separator, so "1.5" turns into 15. For settings like Max. Current, Start Voltage or the PI terms, that is a real hazard. Typing a number should work the same in every field: both '.' and the locale's decimal separator mean the decimal point. Text that can only be read as grouped digits (such as "1.000" in German) must not become a value. The field should keep the value it had before the edit.

Today the form builds every parameter of kind Double through makeField as a plain QDoubleSpinBox. It sets decimals, range and single step from the catalogue entry. That spin box validates and converts text strictly in the widget's locale. Under a German locale the decimal point is ',' and the group separator is '.', so a '.' typed into a small number is rejected as a keystroke. A '.' in a larger number is treated as grouping and thrown away, and fixup also strips group separators. The user sees "1.5" accepted as 15. That is the cause: the box follows the locale's rules, while the rest of the program already has one rule for real numbers in DecimalText.

I don't want to just force the C locale on these boxes. That would stop German users from typing ',' and would display values in a form they don't expect. Replacing the spin boxes with line edits would lose stepping, range clamping and the suffixes such as " A", " V" and " °/s". So I'll subclass QDoubleSpinBox as DecimalSpinBox and override validate, valueFromText and fixup. Each one goes through DecimalText::toCTerms or DecimalText::read, so the spin boxes read text exactly as the other real-number inputs do. Display stays with textFromValue, in the locale's own form.

The tricky part is ambiguity. In German, "1.000" reads as grouped digits, so it is no number. Along the way, though, "1.00" is a perfectly readable 1.0. If validate refused the third zero, the user would be left with "1.00" and no explanation. So while more digits could still make the text grouped, it stays Intermediate even past the decimals limit. A text that is grouped is also Intermediate, never Acceptable. When the edit ends, fixup restores the value the box showed before the edit. Because the value follows each readable text while typing, that "before" value has to be the last one the box wrote in its own words: set by the program, stepped, or taken at editingFinished. I'll track it through valueChanged and only record it when the line edit text matches the box's own rendering. Other edges to keep: prefix and suffix are stripped before reading. specialValueText is accepted as is. A '-' sign is invalid when the minimum is not negative, and a '+' sign when the maximum is negative. No exponent is allowed. A number past a bound that more digits only push further away is refused, as the plain box does. An empty or sign-only text is Intermediate.

Besides the new class, makeField has to construct DecimalSpinBox instead of QDoubleSpinBox, and the form needs the new header included. The new source and header probably also need registering in the build files. That still needs a look, since Q_OBJECT requires moc to see the header.

In the form test, catalogue_data lists the expected widget class per parameter. Every Double row has to name DecimalSpinBox now: PTERM, ITERM, PNFAC, INFAC, MAX_CURRENT, AUDIO_VOLUME, RPM_MEAS_LP, START_CURRENT, START_VOLTAGE, START_ALIGN_VOLTAGE, SERVO_P, SERVO_D, SERVO_MAX_RATE and SERVO_SCALE. Their ranges, decimals, steps, defaults, suffixes and tooltips stay exactly as they are. Only the class name changes. The QSpinBox, QComboBox and QLineEdit rows are untouched.

Beyond the catalogue, a test for the spin box itself should pin down the behaviour under a German locale. "1.5" and "1,5" both give 1.5. "1.000" is kept while typing and reverts to the previous value at editingFinished. "1.00" on the way there is not cut short. A suffix like " A" is ignored when reading. A minus sign is refused when the minimum is zero. Under a C or English locale, ordinary input should behave as before.